When settings have been written by hand and carry no FirstRun key, the first-run defaults overwrite the switches and do-not-scan / do-not-trace lists the user already put there. Those hand-written values should survive, as they do after a salvage. Only a stored "YES" should request every default afresh.

Right now WriteFirstRunDefaults keeps stored values only when keepStored is set, which is the salvage case. Otherwise it writes "1" for SizeChanges, DateChanges, ExScan, ExTrack and ModeChanges, and the DefaultEntries lists, over whatever is there. A missing FirstRun key means no program has written the file; a person did. So ExScan=0 or a custom ExcludeS entry would be lost, and that is the same kind of user data that keepStored protects. I'll treat "FirstRun missing" as a second reason to keep stored values. An explicit stored "YES" without salvage still means "give me everything", so it overwrites. Salvage still wins over a surviving "YES". The header comment needs to say all this.

The test should cover four cases: no key, no key salvaged, YES salvaged and YES not salvaged. In each it should check that ExScan and ExcludeS are kept or replaced as expected, that ExTrack and ExcludeT still get their defaults, and that FirstRun ends as "NO". Test fixtures that build a fresh home probably need to state that they are a first start, since an empty home would no longer count as one by default.